The installer can place files only from a plain payload held whole in a buffer. Packages are starting to carry a zstd-compressed payload as well, and setup has to install from it without first inflating everything into memory. Files should be placed from either form, read piece by piece, with the same behaviour as today: each file is recorded before it is written, modification times are applied, and a failed write is put to the user as Abort/Retry/Ignore. Retry must rewrite the whole file, and Ignore must move on to the next entry. Existing callers that pass a buffer must keep working unchanged.

Today `placeFiles` loops while the `FeroBuffer` is not empty. For each entry it reads a header with `readPayloadHeader` and hands the buffer to `writePayloadData`. That function writes straight from the ring's storage at `readIndex`, using two writes when the readable bytes wrap. `placeFiles` then skips `entry.length`. This depends on the whole entry sitting in the buffer's storage, which a compressed stream can't provide. The retry loop only works because `writePayloadData` never advances the buffer, so a second attempt sees the same bytes.

I'll make the loop run over a small reader interface instead. `nextEntry` returns the next header, or nothing at the end. `nextData` returns successive pieces of the current entry's data, and an empty piece means the entry is done. `restartData` rewinds to the start of the current entry's data. With this, the write routine is just "write every piece", and the wrap-around special case moves into the buffer-backed reader. The buffer-backed reader is probably the one that can hand out the two contiguous halves of the ring in place. I considered keeping the buffer signature and decompressing into a `FeroBuffer` first, but that defeats the point of streaming. Once the compressed reader exists, `inspect` also needs to read through it.

Because pieces are now consumed, Retry has to call `restartData` before it continues. Otherwise the second attempt would write only whatever data is left. Ignore and a successful write both leave the loop without skipping, so `nextEntry` must itself step past any unread data of the previous entry. Nothing else will do it, and each reader has to guarantee this. A zero-length entry still opens the file, so it is created empty. Abort still returns false partway through.

The write routine becomes file-local as `writeEntry`, and the declaration of `writePayloadData` leaves the header. I need to check that nothing else calls it. I also need to confirm that `FileOutputStream` has a `write` taking a `string_view`. I'll keep the `FeroBuffer` overload as a thin wrapper so current callers compile unchanged. Tests should cover placing from a compressed reader, a Retry that produces the complete file, an Ignore followed by the next entry landing correctly, and the wrapped-ring case through the buffer overload.